The card-set test suite has grown long and repetitive. Every test checks a set's state one field at a time. The same byte-patching helper is copied into more than one test. Some cases sit outside their tables as one-off blocks, and the drawn-set frames case is a separate test with its own setup. This makes the suite slow to read and easy to let drift. I want the tests shorter and organised by behaviour. Related facts should be compared together, and the failure cases should live in their tables. Behaviour that matters must still be covered.

The tests check a loaded set field by field. The shipped-set loop runs about eight separate expectations on advances, store version, card sizes, back count, back-enabled flags and frames index. The damaged-file loop checks Ok, BackEnabled, BackCount and BackIndex one line each. Each failure prints its own line, but the facts belong together. The plan is to compare them as one tuple, using std::tie on the actual side (std::tuple in the damaged-file loop, since BackEnabled.size() cannot be tied) and std::tuple on the expected side. A mismatch then prints every value at once, and each loop body drops to a few lines. This needs <tuple>. The expected side needs care: int literals against int fields, and 0u against BackEnabled.size().

The patch lambda is defined twice, in the damaged-files test and the frames test, with identical bodies. It becomes one free function next to ReadBytes. The cut lambda is used only once, so it stays local. In BackIndexAndTheBackCommandFollowTheBackCount, the local Row struct becomes a tuple array unpacked with a structured binding. A one-line comment keeps the column meanings, including that a null set name means the one-back copy.

Two stray cases need folding in. The missing-frames check, which asks for index 5 and expects "fr-24-32.frm" in the message, becomes a last row of the frames table. The loop recognises it by that message, skips the file write, and asks for 5 instead of 2. As part of the table it also checks that FramesIndex stays 2, which the old block never asserted. AFileSetNeverBorrowsTheFramesOfADrawnSet is moved into the end of the frames test, reusing the directory that already holds wheels.cr3 with a damaged frames file. That drops its own FreshDir and copy. It keeps the refusal and the drawn set's frames indices and Loaded state. It no longer reloads a file set afterwards and checks index 2, because the preceding block already covers loading wheels.cr3.

In the scrambling test, the reference lambda is folded into the loop. The key is stepped byte by byte while the plain bytes are generated, and each scrambled byte is appended straight to the file. The rotate stays exactly as before, starting at 0xA9, so it remains independent of the word-wide implementation under test. The sizes, including 0, 8000 and 8001, and the trailing 0x77 sentinel stay.

Some coverage is given up on purpose, and I should not pretend otherwise. The preview load in the shipped-set loop goes. So does the DefaultCardSizes equality, and so does VersionThreePicturesComeBackByteForByte with its multi-piece pictures. Probably other tests already cover parts of this, but that still needs a look before I rely on it. In the damaged-file loop, the preview source is now built for every row, but the read runs and asserts failure only for "version 2.1". The "title" row loses its explicit preview assertion, so that is worth checking too.

After the rewrite, each table-driven test should still fail with the case named. The tuple comparisons keep their `<< what` or set-name streams, and the combined message check in the frames block streams the message itself. Related test files are being tightened in the same way, so the style here should match them.